A large paste or insertion makes the journal copy the whole inserted text into memory at once and hand it to the writer as one piece. That doubles memory for big edits and makes the write slow. A full disk is also not handled well enough. A batch that cannot be written should be made good once there is room. A large change that fails part-way should leave the journal at its last whole batch until the whole text can be taken, and the user should be told only once. Record checksums should be CRC-32C, computed fast.

Today the journal asks the program for an insertion's bytes through a callback that takes a buffer and a length. It fills the whole insertion in one call. For a paste of many megabytes that means a second copy of the text in memory before the writer sees any of it. The Appender then hands it to the kernel in a single pwrite, which is slow for very large sizes. The snapshot path uses the same one-shot callback, so recovering from a replaced base file has the same cost.

I want the journal to ask for an insertion a piece at a time, by offset and count, and to send pieces above some size to the writer a block at a time. Letting the callback return a pointer into the editor's own storage does not work, because that storage moves as the user keeps editing. Buffering the whole insertion and only splitting the write would still keep the peak memory. So the callback signature becomes into, offset, count everywhere. That covers the test's Editing helper, the snapshot in the base-replacement test, and the app's RecordInsertion, StartJournal and TakeJournalSnapshot, each of which now reads the range starting at offset. The size at which an insertion streams becomes a setting, so tests can force it low. The Settings helper in the test gains that second parameter with a 4 MiB default. Limiting how many blocks are in flight keeps memory bounded when the app runs ahead of the writer.

Streaming makes a partial failure possible. A large change can be half written when the disk fills. That batch cannot count, since a commit is only whole after all its records. The journal has to stay at its last whole batch and ask for a snapshot. On the app side, the snapshotWanted notification now goes through FlushJournal. FlushJournal takes the snapshot when one is wanted and records the pending insertion otherwise, and TakeJournalSnapshot no longer flushes by itself. An ordinary batch that fails for want of room should be kept and written with the next one once there is room, and the failure should be reported once, not for every batch.

While the writer is being reworked I am also switching the record checksum to CRC-32C, using the processor's instruction where there is one. A table version stays for machines without it and for tests to compare against. The records header comment changes to say CRC-32C.

The tests need to pin down several things. The checksum must give the standard check value 0xE3069283 for "123456789" both ways. It must agree between the two implementations on about 100 KB of random bytes, and it must be the same whether run whole or carried on across a split. The rebuild test gets new cases. One streams almost everything, with the threshold at 20 bytes. Two insert something over 2 MiB every ninth or seventh edit, one of them with a 1 MiB threshold and compaction at 4 MiB. All of them must rebuild exactly.

For the disk, I mount a 256 KiB tmpfs, skip the test when that is not possible, and fill it with ballast. The first part fails two batches of 400 edits, which is more than fits in the file's last page. It expects exactly one failure report, then removes the ballast and checks that everything comes back with no snapshot wanted. The second part fails a 40 KiB insertion against an 8 KiB threshold. It expects a snapshot to be wanted, then takes one after removing the ballast, and the rebuilt text must match it.